The settings-key namespace is spelled `mPublic::Keys`, with a capital K, so it reads like a type rather than a namespace. Every place that reads or writes a saver setting carries that spelling: the options dialog model, the settings reader and the settings tests. Rename it to `mPublic::keys` everywhere it is used, including local aliases, so namespace names follow one style and readers can tell key groups from types. Nothing a user sees should change. Every key must keep its section, name, default text, conversion and stored value exactly as before.

The `OptionsDialogModel` constructor reads the two values the saver's state does not carry, `SSTrans` and `SSBCol`, through fully qualified `mPublic::Keys::...Read(stored, m_locale, 0)` calls. `KeyTexts()` opens a local alias, `namespace Keys = mPublic::Keys;`, and builds its `KeyText` list through it. That list runs from `NumIP` through `SSBCol`, seventeen entries. Other files use the same capitalised spelling. `ReadSettings` uses it for every key it loads. The key tests use it to check default texts and to list every key once. A test helper uses it to write each key back. The spelling itself is the whole problem: a capitalised name that is really a namespace looks like a type where it is used.

I will make this a pure rename of the namespace to `keys`, with no change in behaviour. In this file the constructor's two calls become `mPublic::keys::SSTrans` and `mPublic::keys::SSBCol`. The alias in `KeyTexts()` becomes `namespace keys = mPublic::keys;`. I keep a short alias rather than spelling out `mPublic::keys::` in all seventeen entries, and I give it the same name as the real namespace. That way the call sites read the same here as in `ReadSettings` and the tests.

There is also a lighter option: rename the declaration and leave a compatibility alias `Keys = keys` behind, so the old callers keep compiling. I reject it, because two spellings of one namespace would stay live indefinitely, and that is the inconsistency this change exists to remove. Instead I update every user in one go: this file, the settings reader, the key tests, the write-back helper, and the header that declares the namespace, which probably sits under `mPublic`. I will search the project for any remaining `Keys::` that I have not found yet.

One edge case is name clashes. A lowercase `keys` is a more ordinary word than `Keys`, so a local variable, parameter or member named `keys` could now hide the namespace or be hidden by it. Inside `KeyTexts()` the alias sits next to the lambdas `text` and `int16`, neither of which is named `keys`, so that function is fine. The other files still need a look for such identifiers, especially in the tests. The order of entries in `KeyTexts()` stays the same, as do the `int16` narrowing and the negated `MsgTOut` position, so the texts written are unchanged.

No new test is needed. The guarantee is that everything still compiles and the existing tests pass unchanged. In particular, the test that default texts convert to the first-start values and that every key appears once in its section should still pass. So should the write-back round trip, which shows each written text still reads back the same.